Player times are passed around as bare 64-bit integers, with the unit carried only by an "Ms" suffix in the name. Our MPRIS bridge has to turn these into the microseconds that D-Bus expects and back, using a scattered "* 1000" and "/ 1000" in each place. A wrong unit compiles without complaint and shows up only as a seek that lands a thousand times off. Positions, lengths and seeks should carry their unit in the type, so that a mix-up fails to build. MPRIS behaviour, and what every other caller of the player sees, must stay the same.

Today the MPRIS service reads `positionMs` and `lengthMs` from `PlayerStatus` as plain integers. It multiplies by 1000 to publish `mpris:length`, `Position` and the `Seeked` signal, and divides incoming microsecond values by 1000 in `Seek` and `SetPosition`. `SeekTo` takes a raw `std::int64_t` and clamps it with `std::max<std::int64_t>`. `ExpectedPositionMs` adds a counted elapsed duration to `lastPositionMs_`, and `PlayerChanged` compares the two with `std::llabs` against `SEEK_SLACK.count()`. Only naming keeps any of this correct.

The player side is moving to `std::chrono::milliseconds` for status position, length and total length, and `Seek` will take a duration. Once that happens, this file should hold time as durations too. I'll rename `SeekTo`'s parameter, `ExpectedPosition` and `lastPosition_` to match. Elapsed time then adds directly, and the jump check becomes `std::chrono::abs` on a duration compared with `SEEK_SLACK` itself, with no `.count()` leaking out. The bus is the one place where a bare integer is unavoidable, because `qlonglong` microseconds are the wire format.

I'll keep the conversion in two small helpers inside the anonymous namespace, one in each direction, with a short note that the bus speaks microseconds. The alternative is to keep writing `.count() * 1000` at each call site. That would rebuild the exact hazard the change is meant to remove. Converting through `std::chrono::microseconds` lets the library supply the factor.

Going out, milliseconds convert to microseconds exactly. Coming in, I use `duration_cast`, which truncates toward zero. That matches the old integer division, so a negative `Seek` offset behaves as before. `SeekTo` still clamps at zero, now as `std::max` of two millisecond durations. `SetPosition` still ignores negative positions and anything past the track length, with the length converted to microseconds for the comparison. The multiplication can overflow for huge lengths exactly as before, so nothing changes there. `SEEK_SLACK` must already be a duration, since the old code calls `.count()` on it. I should confirm it converts cleanly to milliseconds in the comparison.

The header needs the new signatures and the member type. Every other consumer of the status fields has to move in step: the window IPC handler, the main window's slider and labels, and the player tests with their fake entries. The plug-in IPC still deals in whole milliseconds, or whole seconds for length query 1, so it needs explicit `.count()` calls, and a `duration_cast` for the seconds case. The main window slider is int-based, so it needs explicit wrapping when seeking and `.count()` when setting range and value. Those files are probably the full list, but I'll let the compiler find any stragglers.

Tests should pin down several values. `Position` and `mpris:length` should report microseconds for a known millisecond status. `Seek` with a positive offset, and with a negative one, should land where expected and stop at zero. `SetPosition` should reject a stale track id, a negative position and one past the length, and accept the exact length. `Seeked` should carry the landed position in microseconds, both after an MPRIS seek and when `PlayerChanged` detects a jump beyond the slack.